The library parts of the command module read the process environment on their own. Unattended mode, the machine-wide data directory and the device picks for an unattended multi-device write are each looked up deep inside the code that uses them. As a result, tests and embedding hosts can only steer them by changing global environment variables, and two instances in one process cannot differ. I want the program's entry point to be the only place that reads TQM_UNATTENDED, TQM_HOME and TQM_PICK_DEVICES, with the values handed down explicitly. Users should see the same behaviour as today.

Right now `main` asks `unattended::isOn()`, which reads TQM_UNATTENDED itself. The object-server provider calls `tqmHome()` with no argument, so the home directory is probably resolved from TQM_HOME somewhere inside the library. `ScriptedMultiDeviceWindow`, whose comment names TQM_PICK_DEVICES, inherits its base constructor and gets its picks from the environment. `RegistryAccess` is default-constructed, and `RegistrationWriter` has static `recordFile` and `read`. So the registry and registration code probably find the home directory on their own too. Because these lookups are hidden, a test that wants a temporary home or a fixed pick list has to set process-wide variables and hope nothing else reads them first.

My plan is to read all three variables in `main` and push the values down. `main` keeps the unattended check inline and removes `isOn()` from the `unattended` namespace, so nothing else can call it. `tqmHome` takes the raw TQM_HOME text, and its result goes into `HostEnvironment::home`. `PlugInHost` passes that value to `RegistryAccess` and `RegistrationWriter`, which now keep a home and lose their static methods. The object-server lambda captures the string by value. I could instead leave the lookups where they are and let tests override them through some hook. That keeps the hidden dependency, though, and these types should not know where their configuration comes from.

The pick list needs care. Today, unset means "pick every offered device", while set but empty means "pick nothing", which the workflows take as a cancel. A plain `QStringList` cannot tell those two apart, so the window takes a `std::optional<QStringList>`. `main` fills it only when `qEnvironmentVariableIsSet` is true. The splitting moves into a static `picksOf`, and it has to return an empty list for empty text, not a list with one empty entry, or the cancel case stops working. The window is now built in `main`, so `configurationlisting::readAndList` has to accept a window factory. At the same point I will replace its hand-built `ConfigurationEnvironment` with `host.services()`.

That bundle comes from a new `PlugInHost::buildServices`, called in `InitApp` once the logger, ini file and registry exist. It collects the session, dialogs, logger, device heading, ini file, registry, clock and timers, plus `handleError` and an `endProgram` that sets `m_endRequested` and calls `EndApp`. `EndApp` has to clear it before the logger and registry are reset, so nothing is left pointing at freed objects. Timers join the environment the same way, through a `QtTimerFactory` in `main`. `ParamsContext` also gains an `of(Services, title)` helper so parameter code can take what it needs from the bundle.

Tests should check that `picksOf("")` is empty and that `"a;b"` gives two entries. A window built with `std::nullopt` should pick all offered devices. One built with an empty list should cancel. Names that match nothing should still land in `unmatchedPicks`. A `RegistrationWriter` given a temporary home should write and read its record under that directory, without touching the environment. I also need to look over the rest of the project for remaining calls to `tqmHome()` with no argument, default-constructed `RegistryAccess`, or the static `RegistrationWriter` methods.